Minimising or restoring the window changes whether the game is active, but this does not show up as a focus change the way gaining or losing focus does. Recordings therefore miss these transitions, and playback diverges. Minimise and restore should be treated as focus events so recordings capture them.

Today handleWindowEvent sends SDL_WINDOWEVENT_FOCUS_LOST through windowFocusChanged(false). SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED instead call setActive directly. On restore, setActive receives whether mainWindow has SDL_WINDOW_INPUT_FOCUS. Because of that bypass, these transitions probably never take the path that recording hooks into, so a replay sees a different active state than the live session did. The cleaner fix is to route both events through windowFocusChanged rather than teach setActive about recording. That keeps a single entry point for focus transitions. I'll add a comment saying recordings keep these as focus events.

One edge case is restoring without input focus. Before, that called setActive(false). Now nothing is emitted in that case, and I only call windowFocusChanged(true) when the focus flag is set. Since minimising already reported a loss, the state should still be inactive. I still need to check whether windowFocusChanged does anything besides setActive, such as pausing or audio, that could now fire twice when focus-lost and minimised arrive together. A test should record a minimise/restore cycle and confirm that playback reproduces the same active state at each step.